Today the course pane forgets the learner's progress. Reopening a course does not show where they stopped, and the course list has no per-course summary of how much is done. What is wanted is this. When a course opens, the item the learner last opened should be highlighted, its segment expanded, scrolled into view and focused, so that Enter or a click resumes it. The course list should also show how many listed items are done. Returning learners should not have to hunt for their place.

The SCourse pane currently holds only the window, the course folder and the lists of rows and segments. Load builds the rows, and rows report back through RequestOpen and the download and delete calls. Nothing records which item was opened last, and nothing counts done items for the course list. Rows are gaining a watched share and a done state. When that state flips, a row calls its segment's CountDone and then the pane. When a row becomes current, SetCurrent calls the pane first. So the pane needs ItemCurrent and ItemDoneChanged hooks. It also needs TrackCourse(lid, cid), because the pane on its own does not know which course key to save under. Load clears lid, cid, lastId, lastTitle and resumeItem so that nothing leaks between courses.

I keep the resume mark as a separate resumeItem. A flag called marking tells the pane when MarkResume itself makes a row current, so that this does not count as the learner opening the item. The next real current row then clears the mark. Enter opens only the resume row, and Return anywhere else still goes to the window's full-screen key. An id the course does not list must do nothing. Summary() returns done and listed counts plus the last item, and SaveSummary stores it once tracking starts. I override changeEvent as well, probably for show or language changes. Tests should check that the mark clears on the next open, that done counts move when items cross the done threshold, and that an unknown id is ignored.